The guide window test checks the group captions against a hard-coded list of Russian words ("Дюжины", "Колонны", "Зеро", "Сектора"). If the program's names for these groups change, the test breaks or checks the wrong text. It should check the captions the program actually uses for each number group.

Right now usesTheWindowsOwnNamesForSidesAndGroups loops over four literal captions and checks that the guide text contains each one. The test's name says the guide uses the window's own names, and the loop just above it already builds labels from the sets themselves. Only the group captions are still hand-typed copies of strings that live elsewhere. I want to iterate over TNumberGroup::Dozens, Columns, Zero and Sectors and get each caption from GroupName. I convert its string_view with an explicit size rather than relying on a terminator, the same way the label loop does.

GroupName probably comes through a header this file already includes, and nothing in the test seems to use game/tallies.h any more. I will drop that include, but it needs a build to confirm. The failure message should show the looked-up caption through qPrintable, so a mismatch still names the missing word. Zero stays in this list even though the set loop skips it. The guide must still show the group's caption.